When the scanner checks an entry's deflated data, it inflates the whole stream before it compares anything with the recorded size. A small crafted entry can therefore make it inflate gigabytes that can never match any record, and the only cut-off today is at 4 GiB. The check should stop as soon as the output grows past what the records allow, or past what that much compressed input could yield, and report the entry as larger than its recorded size. Separately, recovery needs a way to make the scan input end early, so no byte past a chosen point is examined.

Right now `CheckSink::write` folds each chunk into the CRC and the length, checks for an interrupt every 64 calls, and always returns true. `inflate_stream` therefore runs until the deflate stream ends, turns out invalid, or hits its own stop, which `examine_deflated` reports as "larger than 4 GiB". Whatever bound that is, it has nothing to do with the entry. An entry that records a few kilobytes but inflates to gigabytes gets fully decompressed and hashed before it is rejected. Since the verdict can only be "doesn't match", all that work is wasted.

My plan is to give the sink a limit. Once the output would pass it, the sink marks `over_limit` and returns false, which probably makes `inflate_stream` report `stopped`. I test `size > limit_ - length` rather than adding first. Because `length` never exceeds `limit_`, the subtraction cannot wrap. I move the `check_interrupt` call ahead of the test so an interrupt is still noticed on the path that refuses data. The CRC and length then cover only what was accepted, and the comment on the class should say so.

Choosing the limit is the subtle part. In `check_recorded_data` the header's values are authoritative, so the limit is the smaller of `h.uncompressed` and what `h.compressed` bytes could possibly inflate to. I check `over_limit` before the status check, so a stream that runs too long is reported as "larger than its recorded size" rather than as "invalid deflate data". In `examine_deflated` the values are less certain. With a data descriptor, the real sizes come after the data and are not known yet, so the only honest bound is what the rest of the file could hold. Without one, I take the larger of the local header's size (only when `header_sizes_known`) and the central record's size. That way, whichever record turns out right, the entry is never cut short. I still cap the result by capacity. If `data_start` lies past the end of the file, the remaining length is zero and the capacity is just the slack.

For the capacity figure, I use a fixed expansion ratio plus a small slack for the end of a block, and the comment justifies the ratio. The multiplication has to guard against overflow: if the input is large enough to wrap, I return `UINT64_MAX` instead. The message for `stopped` changes to "larger than its recorded size", because a stop now means the stream outgrew its limit.

The other half is `ScanInput::end_at`. Recovery of passed-over entries wants each byte examined for at most one entry, so the scan input must be able to end before the next recorded header. I keep the real size in `real_size_` and set `file_size_` to the smaller of the requested end and the real size, so `end_at(UINT64_MAX)` gives the whole file back. If the buffer already holds bytes past the new end, I trim `length_`, clamp `index_`, and set `reposition_`, since the underlying stream no longer sits where the buffer ends. `fill` needs the same trimming when a fresh read crosses `file_size_`. I skip that when `file_size_` is 0, which probably means the size is unknown. Because `inflate_limit` reads `in.file_size()`, a shortened input also shrinks the capacity bound, which is what I want.

Tests should cover several cases. An entry whose data inflate past the recorded uncompressed size should fail with "larger than its recorded size" after a bounded amount of output. An entry exactly at its recorded size should still pass. A descriptor entry should still be checked against file-based capacity. When central and local sizes disagree, the larger one should win. For `ScanInput`, after `end_at`, reads past the new end should find nothing, whether or not those bytes were already buffered, and `end_at(UINT64_MAX)` should restore the full file.